Depth sorting of faces is slower than it should be. Each step of the sort swaps two separate arrays, the depth keys and the face order, so every swap touches two memory locations that may be far apart. This cost shows up on every frame that needs sorting. I want the sort to run faster. It must still produce exactly the same face order as it does now, including among faces with equal keys, so that rendered output does not change. Callers should continue to pass the same order object and range.

Today SortFaces is a recursive quicksort over an inclusive range lo..hi. The pivot is the key at (lo + hi) / 2. After a partition it recurses on the left side and loops on the right side. Every swap exchanges an element in order.depthKeys and the matching element in order.faceOrder. Those are two separate vectors, so each swap reads and writes two places in memory, and the scanning loops read only the key array while the face array is touched only by the swaps. My plan is to pack each key and its face into one small struct, so that a swap moves one 8-byte value. Then I run the same partition on a contiguous array of those structs, and afterwards copy the results back into the two vectors.

I am deliberately not switching to std::sort or another algorithm. The current quicksort is not stable, so faces with equal keys come out in an order set by this exact partition. Any other algorithm could reorder ties and change what gets drawn. To keep the output identical, the packed sort must choose the same pivots. I sort the copied slice from index 0 to n-1, so the middle index there is (hi - lo) / 2. That equals (lo + hi) / 2 - lo, because 2·lo is even and the rounding is the same either way. So every partition, and therefore every tie, lands as before. The copy buffer is a thread_local vector that is resized each call, so it does not allocate every frame and threads do not share it. The recursion happens only in the inner routine, so the buffer is never used twice at once. A range with lo >= hi returns immediately, which avoids a zero-length or negative-length buffer. I also need to include <vector>.

A test should compare the new SortFaces against the current algorithm on random inputs that contain many duplicate keys. It should use ranges that start at a nonzero lo, and cover single-element and empty ranges. It should check that depthKeys and faceOrder match element for element, and that entries outside the range are left untouched.